The pane and sidebar widgets (editor area, notice bar, find bar, doc pane, doc list, group view, settings, new-file sheet, tag editor) all take the app-wide model. They should take the model of the window they live in, so each window's panes follow that window's own state and not one shared app model.

Right now EditorArea is constructed with an AppModel reference and keeps it as model_. Its siblings do the same: NoticeBar, FindBar, DocPane, DocListView, GroupView, SettingsView, NewFileSheet and TagEditor. The sources include core/AppModel.h. What these widgets need, such as docGroups(), settings and tags, belongs to the window. So I am switching all of them to take a WindowModel& and to include views/state/WindowModel.h. In the header I change the forward declaration, the constructor parameter and the model_ member to WindowModel.

I do this as a straight type swap, with no extra accessor and no keeping AppModel next to it. Holding a second reference would leave it unclear which model is in charge. The callers that build these widgets, probably the window or sidebar code, still need a look so they pass the window's model. Whatever each widget calls on model_ has to exist on WindowModel, and the compiler will report any call that doesn't. For tests, I want two windows whose panes don't share document state.